When a window's book file is changed on disk by another program, such as a sync or an editor, reloading it while another writer still holds the file throws and leaves the window with an empty document. Reloading should wait briefly for the lock and, if the book is still held, keep the document exactly as it was. A window should also be able to let a sync command write the book, then take the lock back or reload afterwards.

Today ReloadBook remembers the path and the autosave flag, then calls OpenBookToWrite with kNoLockWait. As documented, this throws like OpenBookToWrite does and leaves the document empty. A sync that is still holding the book therefore wipes what the window shows. I want the lock taken before anything is released. If the document is still bound to the same file (checked with IsFileAt), I lock that RecordFile in place, waiting up to `wait`. Afterwards I check again that the path still names it, and throw TBookInUse if either step fails. Otherwise I open and lock the new file first. Only after that do I start opening and read the bound file. The `wait` argument defaults to zero, so existing callers keep no-wait behaviour.

Lending needs an unlock that keeps the file open, so RecordFile gets Unlock. LendLock drops the lock. RetakeLock relocks it and returns false if another writer holds it or the file at the path has been replaced, in which case a reload is needed. HoldsLock reports the state. The tests should pin down that a held book leaves the count, the records and the changed-on-disk flag untouched. They should also check that saves fail while the lock is lent, and that retaking a replaced book fails until ReloadBook is called.